At start-up the game opens the quit state, the settings file and a puzzle named on the command line with a plain open for reading. A FIFO in any of those places hangs the game before its window appears, and a folder opens but reads nothing. Start-up should read only regular files and otherwise start silently as if the file were missing.

The file menu code already has a static helper that opens with O_NONBLOCK, checks fstat for S_ISREG, clears O_NONBLOCK again and wraps the descriptor with fdopen. Start-up still calls std::fopen on "./games/quit.sta", "Velunda.inf" and argv[1]. Opening a FIFO that way blocks until a writer comes. Rather than copy the helper, I move it next to writeFileSafely in the shared file helper and declare it in its header, so start-up and the file menu use one definition. The file menu then no longer needs fcntl.h. I also make it return null for a null or empty path, since argv[1] comes from outside.

Tests should put FIFOs in place of all three files, under an alarm so a hang fails instead of stalling, and expect normal mode, skin 0, no author, no marks, no message, and the FIFOs still there afterward. Further tests should cover empty files, a missing games folder, and a plain file where the games folder should be. Unreadable files, run as an ordinary user, should start empty and stay as they were. Saving would replace them by rename, so saveQuitState and saveSettings must refuse when the file exists but cannot be read.